The emulated-camera test file holds a flat-field-correction case that counts busy status polls. That is command-level behaviour, not link behaviour. I want this file to cover only what the emulated link itself does, such as whole requests, replies through the parser, silent-bridge waits and re-initialisation. That keeps it short and focused while the neighbouring test files are tightened.

Right now FlatFieldCorrectionWaitsOutTheBusyPolls builds a LinkHarness and sets the simulator's ffc_busy_polls fault to 3. It clears the recorded requests and calls LEP3_RunSysFFCNormalization. It then expects one 0x0242 request and four reads of kFfcStatus (0x0244): three busy, then ready. The other tests here check that requests arrive whole, that replies come back through the parser, that a silent bridge costs the full wait, and that the re-initialisation threads finish. This case counts a command's polling loop instead, so it sits oddly in this file. I am dropping it. kFfcStatus has no other use in the file, so it goes too and leaves no unused constant. The surrounding constants, such as kShutterMode and kRadEnable, stay.

Before deleting it I still need to check that FFC busy-polling is covered by a command-level test somewhere. Otherwise that behaviour loses its only check. I also want to see whether the simulator's ffc_busy_polls fault is still used anywhere else, or whether it becomes dead. The remaining emulated-camera tests should build and pass unchanged.